The JSON reader is slower than it should be on ordinary documents: indented text, arrays of many objects with the same keys, long keys that repeat across thousands of objects, and strings in non-Latin scripts. I want it faster on exactly these inputs. The parsed values must not change: members still sorted by key in byte order with the last repeated key kept, the same invalid-UTF-8 rules, and the same error messages with the same line and column. Tests must pin these results, including the cases most likely to break.

Today the reader handles each of these inputs the same general way. `skip_whitespace` returns at once when the next byte is above a space. Otherwise it goes into a loop that scans indentation eight bytes at a time, even when all there is to skip is the single space after a colon. Every object's members are gathered and sorted on their own by `SortKey`, a prefix plus an index. `key_prefix` builds that prefix by copying into a zeroed buffer and shifting in byte by byte. Each copy of a key longer than the inline size gets its own heap block of exactly its size. String bytes are classified through the `kStringClass` table, and non-ASCII bytes go through a general UTF-8 path.

I plan four shortcuts, each matching how real documents look. In `skip_whitespace`, a lone space followed by a byte above space returns after one step, and a leading newline is stepped over before the loop. For objects, the reader remembers the key order found for an earlier object with the same keys and reuses it instead of sorting again, with repeated keys that are not kept marked as dropped. Long key text lives in one heap block shared by its copies, with a holder count. The reader decodes UTF-8 from a single load when four bytes remain, and falls back to `text::decode` near the end of the input. The prefix becomes a word load followed by a byte swap on little-endian machines.

A shortcut is only worth having if its answers are indistinguishable from the slow path, so the tests are the real point here. For whitespace, I cover one space, two spaces, newline runs mixed with tabs and carriage returns, trailing whitespace, and EOF after newlines. The expected error is "EOF while parsing a list at line 3 column 1". I also cover a control byte such as 0x01: it sits below space, so it gets past the first check, and it must still be reported as "expected value" at the right column.

Reusing a known order is the riskiest part. Two objects can have the same number of keys and the same first and last keys while the keys in between differ or come in another order. Some of those objects also repeat a key, which changes how many members are kept. I generate 200 objects from a small LCG shuffle. Every fourth one keeps the unshuffled order and every third repeats a key. I check the result against objects built with `set_member`. For long keys I use forty keys with the same length and the same first and last eight bytes, mixed with 400 distinct ones, so any lookup that compares only those features gets caught.

For the prefix, I use keys of length 0 to 12 where each position is changed to 'A' or 'b', which sorts below and above 'a'. That exercises every byte inside the eight-byte prefix and the tail compared beyond it. They go in at stride 37; `std::gcd` needs `<numeric>`, and the test asserts the stride is coprime with the key count so every key appears exactly once. For UTF-8, I loop over every lead byte from 0x80 to 0xFF with chosen continuation and non-continuation bytes, at lengths 1 to 4 so that both the four-byte load and the near-end fallback run. The oracle is `text::decode` itself, which needs `base/text.h`. The expected column is two plus the number of characters before the first byte that starts no sequence, and the message is "invalid unicode code point".

Because `String` now shares heap blocks and builds its inline halves from whole words, a value test should also check texts of every length from 0 to 40. Their bytes should all differ, with zero among them, and they must survive copies, moves and reassignment after the source is gone.